The report code and its benchmark still work on the export layer's own row type, a struct that copies the fields of a stored result. Meanwhile the result store already hands out results in the shared result type. Reporting should take those results directly. Then there is one description of a result, and the report, store and exports cannot drift apart.

Right now GroupReportRows and ReportResultOf take ExportRow. That is a separate struct holding checked, recordNumber, patientId, date, timeText, inr, pt, sampleType and serialNumber. The report command builds its list by opening a qryStoredResults row set with patient -1000 and reading it through ResultRowsInPlace. To make InrResult the one type, I am turning ExportRow into an alias for InrResult. The exports then keep compiling, while the report code names InrResult outright. StoredResultList will ask SqlResultStore for its stored results instead of setting up the query by hand.

The alias alone would let the benchmark build unchanged. I still rename its Rows() helper and the two benchmarks, ReportOf1000 and FiguresOf1000, to InrResult, so they read like the code they measure. Their fields (checked, recordNumber, patientId and so on) have to exist on InrResult with the same meaning. I should confirm that, especially that inr can still be NaN, because grouping skips those rows. Tests should pin down that grouping still drops unticked rows, control samples and NaN INRs. They should also check that controls are attached by serial number.